A saved constraints file can be read back as a different model than the one saved. If the head of the file is one the reader takes differently, such as a head that holds the test statement before the constraints, the saved file carries other constraints than the model on screen. Saving should refuse such a file rather than silently write wrong constraints.

Today saveConstraints writes the text and saves it atomically. Its only refusal is when infile and target name the same file. The reader stops its section loop at the first line holding PROC. So a CONSTRAINTS section placed after the estimation statement, where the writer puts it, is never read. A copied head that contains a test statement ends the read early too. I am changing the reader to keep going until PROC TEST or PROC STOP. It will take only the first PROC line after the cohorts as the test statement, and it resets inlabels and incons whenever a section ends.

Patching the reader alone would still leave other head shapes that could mislead it. So saving should also read its own output back and compare it with the model that was written. I will add checkConstraintsReadBack for this. It compares the dimensions and each cell's special value, its fixed value or its tie to the first cell of its parameter. saveConstraints calls it before anything is written, so a failed check leaves the target untouched. Tests should cover four things: a head with PROC TEST placed before the constraints, a CONSTRAINTS section after the estimation PROC, a mismatch being refused with no file written, and an ordinary model passing the check.